The Qt runtime always reports the primary screen's size to the program. Drivers that run the program at a chosen screen size, such as for repeatable layout or screenshots, cannot make it see that size. We want a way to set the screen size the program sees.

Right now QtRuntime::screen_width and screen_height ask QGuiApplication::primaryScreen for its geometry and multiply by 15 to get twips. They return 0 when there is no screen. So anything the program computes from the screen size, like centring or sizing forms, depends on whatever monitor the host has. The offscreen platform has its own screen size, but a driver on the normal Qt runtime has nothing to control. I'll keep an override in the runtime as two pixel fields. Zero means "use the primary screen". I'll set them with a small public setter, and both getters check their field first and scale it by 15 the same way. Storing pixels rather than twips keeps the caller's units the same as Qt's geometry.

Each dimension is checked on its own with > 0. A zero or negative value falls back to the real screen for that axis only. The virtual screen_width and screen_height interface stays as it is, so callers need no change. The header comments should note the override. A test should set a size and check the twips come back as w×15 and h×15. It should also check that leaving the size unset still follows the primary screen.